While the config tool's window runs a sequence such as the basic queries, clicks and keys are held back until it ends. Nothing on screen says so, and the window just looks unresponsive. The cursor should show the busy shape for the length of such a sequence. When a message box or the advanced-parameters dialog waits for the operator, even inside a sequence, the cursor should be the ordinary arrow. When the window is idle, the widgets' own cursors should apply, and nothing should stay overridden afterwards.

Today RunSequence bumps m_sequenceDepth, runs the controller operation and drops the depth again. Input is deferred during that time, but the cursor never changes, so the operator gets no sign that the window is busy. I want an RAII override cursor scoped around the operation, with the scope closing before m_handover.RunPending() and the close check, so nothing after the sequence inherits the wait shape. ShowMessage and RunAdvancedDialog need a nested arrow override of their own. Otherwise a box raised mid-sequence would sit under an hourglass while it is actually waiting for a click.

Not every sequence is something the operator started. OnBlockWaiting runs CloseLostLine when a line hangs up while the window is idle. Flashing a wait cursor there is pointless, so RunSequence takes a cursor choice and that call site passes Unchanged. The override probably has to nest and restore correctly. A for-operator variant is also needed that stays out of the way when no override is active, since an idle message box should show no override at all. I'll check the helper behaves like that.

The tests should pin these points down:
- The shape sampled partway through a slowed query sequence is the wait cursor, and afterwards nothing is overridden.
- A message recorded during a sequence carries the arrow, while one shown idle (OnHelp) carries none.
- The advanced dialog sees the arrow.
- In the lost-line test, the message carries the arrow only when the line drops mid-sequence, and no override remains.